When a file is deleted locally and the download side then creates a remote folder that lands on the freed inode, the new folder can end up with the deleted file's id. The push side then sees a type mismatch and the daemon exits. Ids handed out within one process must never repeat, even when more than one file-system model is running at the same time.

Today each FileSystem owns its own incr_. Init seeds it with the clock's seconds, and makeId packs the inode (8 bytes), the low 4 bytes of the device, and the low 3 bytes of ++incr_ into the id. The start-up scan builds a model of its own, and the ids it makes move into the sync model. If both models run Init in the same second, they count from the same value. An inode freed by a local delete and then reused for a new folder gets an id the first model already gave out.

I could try to hand the scan's counter over to the sync model, but that ties the two models together through their lifetimes. Simpler is one process-wide atomic counter in an anonymous namespace, with the incr_ member dropped from the class. Init must not move the counter backwards, so I raise it to the current seconds with a compare_exchange loop that only ever goes up. makeId keeps taking ++ on the shared counter. The existing id test then can only expect the counter to be at least the Init seconds, masked to 3 bytes. A new check builds a second model in the same second and asserts that its id differs from the first model's earlier and later ids for the same FileInfo. I also add the seed-1207 replay as a regression test.